Today the monitor only knows whether the Eos console link is up or down, plus raw incoming and outgoing OSC logs. When a cue line is dropped because the link is not connected, or a send fails, nothing records it. A disconnect also carries no reason. Users cannot tell what happened to their changes or why the link is in its current state. The monitor should keep a bounded, newest-first history of what became of each piece of console traffic. It should also expose the link's current state with a reason, so the UI can show both.

The monitor header currently exposes events, incoming and outgoing OSC messages, and an isEosConnected flag that setEosConnected updates from the link's onConnectionStateChanged callback. The OSC client already sees more than that. It knows when readyToSend fails, when a send returns an error with a description, and what reason a transport disconnect notification carries. All of that is thrown away before it reaches the monitor. The client is gaining an onOutcome callback and an onLinkStatusChanged callback, so the monitor needs somewhere to store what they deliver.

I'll add an outcomes_ vector with an outcomes() accessor and fill it in recordOutcome. recordOutcome goes through prependBounded with messageLogLimit, the same way the OSC message logs are kept, so it stays newest-first and capped. I'll also add eosLinkStatus_ with an accessor, and a private setEosLinkStatus that returns early when the status is equal to the current one. That way observers are not notified for repeats. I am keeping isEosConnected as it is rather than folding it into the link status, because existing views still switch on it. A richer status can live beside it until those views move over.

Two new MonitorField values, outcomes and eosLinkStatus, are needed, and every exhaustive switch over MonitorField has to handle them. The configuration view can just break on them for now; other observers still need a look. recordOutcome is public like the append methods; setEosLinkStatus stays private. Tests should check that outcomes are prepended and capped at messageLogLimit, that each one notifies outcomes, and that setting an identical link status sends no notification while a changed state or reason does.